Every growable memory block takes a private page mapping of its own, even when it holds only a few rows, and growing it costs a system call each time. Programs with many small tables end up with many small mappings and pay mapping costs that a heap allocation would avoid. Small blocks should live on the heap, and only large ones (megabytes) should switch to a mapping that grows without copying. Everything else must hold: whole pages, bytes kept through growth, shrinking, nothing left behind on release, and std::bad_alloc with the memory unchanged when the system refuses.

Today reserve rounds the request up to whole pages. When capacity is zero it mmaps a fresh anonymous mapping. Otherwise it calls mremap with MREMAP_MAYMOVE, so the kernel moves page tables and never copies bytes. shrink_to munmaps the tail, and release and the destructor munmap the whole block. That is the right design for big tables. For small ones it is wasteful: a table of a few rows still owns a whole mapping, every growth is a system call, and each object adds one more mapping to the process.

My plan is to keep a flag recording whether the memory is a mapping, and to switch to a mapping at a fixed threshold of a few megabytes. Below the threshold reserve uses realloc on page-rounded sizes, so capacity stays a whole number of pages. When the size first reaches the threshold, I create a fresh mapping, memcpy the old heap bytes into it and free the heap block. That is the last copy the block ever makes; after it, growth goes through mremap as it does now. I don't want to rely on realloc for large sizes, because it promises nothing about avoiding copies and gives me no control over unmapping a shrunk tail. Copying is cheap while the block is small, and a mapping pays off only once the block is big.

Failure has to leave everything whole. A null result from realloc leaves the old block in place. For the switch, I memcpy and free only after the new mapping succeeds, and I throw bad_alloc before touching data_ or capacity_. The flag becomes true once the size reaches the threshold and stays true after that.

shrink_to needs two paths. Shrinking to zero frees or munmaps, depending on the flag, and clears the flag. A mapping shrinks in place, as before. A heap block shrinks through realloc, and if realloc refuses, the block stays as it is. release has to make the same choice between free and munmap. The move constructor and move assignment must carry the flag across and reset it on the source, or c = std::move(b) would free a mapping. One promise goes away: realloc memory does not read as zeros. Any caller that counted on fresh bytes being zero, such as the table's blank-row path, probably needs a check. The table header and its source comment also need rewording, because growth now copies rows until they take megabytes.

The tests change with this. The zero-fill checks go. The "holds whole pages" test reserves just under the threshold and expects capacity equal to the threshold and the flag set. The growth loop asserts that mapped() holds exactly when capacity is at or above the threshold. The moving test starts at the threshold, so it exercises mremap on a real mapping. Shrinking runs at a base of zero and at the threshold, and checks the in-place address and the unmapped tail only for the mapping. Object moves cover both a heap-sized and a mapping-sized source, and check that c's own mapping is gone. The absurd-size test adds a mapped starting case.

The child-process limit test should cover all three failure routes under a tightened RLIMIT_AS. A small heap block grows into a new mapping, a large mapping grows through mremap, and an empty block maps fresh. All three should be refused (refused 3), with both blocks keeping their address, capacity and bytes, and the fresh block still empty.